The composed wording of runtime messages has no single place where it is checked. Reports from RuntimeError, the "not a number" explanations, the missing-field text, amounts shown with their currency, and the start-failure message are each assembled from several parts. Today their exact final text is checked only here and there, for example inside the window contract test, where a wording change would break an unrelated test. I want every composed message pinned, once, in the message text tests, so a wording change shows up in one place and the other tests check meaning, not phrasing.

The message text tests currently cover only pieces such as character naming for a sentence. The full words a user sees come from putting parts together. RuntimeError::report joins a detail, or a default sentence when there is none, and some codes add advice before the "Run-time error N: name" line. messages::notANumber builds its sentence from a NumberStop reason and position. noSuchField, amountIn and startFailed wrap their inputs in fixed phrasing. The window contract test compares a full report string for the cmdFirst case, so it pins wording that it does not own.

I plan to add one table-driven test to the message text file. It holds a name, the produced u16string and the expected UTF-8 words, and each row is checked with INFO so a failure says which row broke. The rows cover a report with detail (error 13), a report without detail where the default sentence appears (11), a three-digit code (440), and Overflow with its advice paragraph between the plain words and the error line. notANumber gets a letter after digits, a comma with the extra decimal-mark sentence, blanks only where the tab is shown as <U+0009>, and an incomplete exponent. Each of these expects the shared "Type digits…" advice, which I keep in one string so it is not copied into every row.

Some edge cases need care. Positions are stored from zero but shown from one: offset 3 reads as "position 4". The quoted input is wrapped in the isolate marks U+2068 and U+2069. A leading space stays inside the quotes. startFailed returns a narrow string, so I widen it with widenAscii from runtime/Ascii.h. That header and runtime/RuntimeError.h therefore have to be included.

In the window contract test I then stop comparing report text. I check error.code() against FieldAccessFailed and check that error.detail() equals messages::noSuchField("cmdFirst"). That test needs MessageText.h included. With this split, the contract test pins which error is raised and with what detail, and only the message table pins how those messages read.